The merge fuzz harness has fallen behind the archive and merge interfaces it drives, and it no longer builds. Callers no longer set a directory's entry limit on the directory itself before reading it. The merge planner now wants to know the update archive's name as well as the target's. Writing a merge now reports each member as it goes. The harness should follow all of this and still run the same merge of target.pak with update.pak, with the same backup and entry limits and the same read-back check of the result. Until it does, the merge path gets no fuzzing.

Right now the harness gets its file helpers through checked_io.h. It primes plan.original.capacity and plan.update.capacity with MAX_PAK_ENTRIES and MAX_UPDATE_ENTRIES before calling read_directory_at and read_pak_directory. In check_output_reads_back it sets the capacity on the cleared shared directory before reading the written archive back. That only works if every caller remembers to set the field first. The readers now take the limit as an argument and store it themselves. So I pass MAX_PAK_ENTRIES for the target and for the read-back, and MAX_UPDATE_ENTRIES for update.pak. This keeps the limits exactly as they were and removes the loose assignments. A default argument would let a caller forget the limit again, so I keep it explicit, the same way plan.cpp now calls these readers.

Next, the includes. Where the opening helpers and the merge writer are declared probably needs a look. I expect to include open_file.h and merge.h in place of checked_io.h. The harness already opens UPDATE_ARCHIVE_NAME, which today probably reaches it through the old header. Rather than pull in the program's file-name header, I give the harness its own "update.pak" constant next to TARGET_NAME and BACKUP_NAME. The refusal text in plan.cpp treats that name as the update, so the two should agree.

The merge inputs now carry the update's name as a fourth field after the target's name, and I pass the harness's constant there. write_merge now takes a per-member callback. The harness has no progress to report beyond its progress_line, so a lambda that does nothing with the const pak_entry& is enough. Nothing about the run should change: the stage writes, the sealing, the closes, and the member-count comparison in check_output_reads_back all stay as they are. A quick corpus run should confirm that merges still complete and read back with the expected count. It should also confirm that archives over the entry limits are still rejected by the readers rather than overrunning a directory.